The CDF 9/7 test file keeps its own file-local copies of two helpers. One works out the deepest decomposition a length allows. The other builds the view that multi_idwt takes of a multi_dwt result. Other lifting tests probably need the same helpers, so they belong with the shared lifting test utilities. The depth helper also hard-codes a minimum of 4 samples per level instead of using the kernel's own minimum length. The coverage-rule test also builds a lifting object it never checks. Please tidy this up without changing what the tests check.

Right now the file defines deepest_levels(n), which counts levels while n >= 4, stepping n -= n / 2. It also defines view_of, which builds a MultiDwtRef from the last level's approximations plus every level's details. ReconstructsEveryLength uses both to run multi_dwt and then multi_idwt over many lengths, at one level and at the deepest level. The literal 4 duplicates a property of the kernel. If NeonCdf97F32::kMinimumLength ever differs, the test would ask for depths the executor rejects or would skip depths it allows. I'm moving both helpers into the lifting_test namespace in the shared header. deepest_levels takes the minimum as a parameter, so each kernel's test passes its own constant, and this file passes NeonCdf97F32::kMinimumLength. The shared header then has to include the records header that declares MultiDwt, MultiDwtRef and Dwt.

Keeping the helpers local and only replacing the 4 would leave the copies in place for the next kernel's tests to duplicate again. A parameter is better than a template on the kernel type because the helper is pure arithmetic on sizes. The loop body stays the same, so the depths stay the same as long as kMinimumLength is 4. That is worth checking, because otherwise the set of depths tested quietly changes. view_of still assumes at least one level, which multi_dwt with levels >= 1 should guarantee.

Separately, CoverageRuleChangesTheCoefficients builds an InterleavedLifting called everywhere, runs predict(kAlpha) and update(kBeta), and never reads the result. The assertions only compare forward(NeonCdf97F32{}, x) against reference_forward(x). I'm dropping that dead setup. The test should still pin that the approximations compare equal to the reference's. The reconstruction test should still hold within tolerance at depth 1 and at the deepest depth for every length.